When the user leaves the calibration wizard and then cancels the "Exiting Calibration" box before the meter has confirmed it left its calibration setting, the wizard should not move on, and it should not close. Today Continue can go on to the next placement, and Back can close the wizard while the meter is still in calibration mode. The wizard should keep waiting and close only once the meter confirms the exit.

At present closeEvent accepts the close whenever modeRequest is 2. That means the wizard leaves as soon as the exit has been asked for, not when the meter answers. continueClicked also ignores a pending exit. After the user cancels the busy box, a Continue press carries on with the drag and placement logic, which asks for a placement while the meter is leaving calibration. I'll treat "exit on its way" as modeRequest == 2 with modePending still set, and add a separate exitConfirmed flag. That flag is set in cadenceChanged just before mainWindow->backClicked(), and only it lets a close through normally.

While the exit is pending, Continue just reopens the "Exiting Calibration" box and returns. For closeEvent I have to tell two cases apart. If the exit's modal dialog is still visible, no Back from the user can reach the window, so this close is the window going back on its own (for example, the meter or the stick was lost). I accept it with a warning logged. If the dialog is gone, the user cancelled it, so I ignore the close and call exitCalibration() again. The header also needs the helper and the flag. A test should cancel the box and then press either Back or Continue. It should check that the page and step stay put, that register 0x3D still reads 60, and that the box reappears. It should then check that the wizard closes and 0x3D reads 0 once the meter answers.